Some of the optics and wave topic summaries in chapters 23 and 24 are too thin. The chapter 23 overview gives the lens equation and magnification but says nothing about lens power. The optical instruments topic gives the telescope as M = fo/fe with no sign that this is an angular magnification or what it compares. The double-slit topic gives only the fringe spacing and not where the m-th bright fringe sits. Students see these summaries and should get the complete, standard relations.

Each summary is a vector of strings passed to `topic` or stored in `d.overview`, and each string reads as one paragraph. The chapter 23 overview holds one paragraph, with the lens equation and m = −di/do, and no mention of power. Topic 8 holds one paragraph that puts the telescope formula in parentheses at the end of the instrument list. Topic 5 of chapter 24 stops at Δy = λL/d. None of these is wrong. They are just incomplete.

I'll add separate paragraphs rather than making the existing sentences longer. The overview gets a second line: the power of a lens is 1/f, in diopters (m^-^1). In topic 8 I'll cut the parenthesised formula, so the first paragraph ends at "and a telescope." A second paragraph then gives M = θe/θo = fo/fe, written with `sub` and the `#q` theta notation used elsewhere. The double-slit topic gets ym = mλL/d from the centre. Shorter paragraphs probably wrap more cleanly in the layout code. That code now closes an underline at the end of a row and reopens it on the next, but these new lines carry no brackets, so that doesn't apply here. The question items and the wrong-answer pairs stay as they are. The telescope item still says fo/fe, and the new paragraph agrees with it.

The points to watch are notation details. I use `sub` for every subscript. The exponent uses the existing caret convention. The "_" minus marker stays as it is in the magnification formula. A test should render these topics and confirm the new paragraphs appear with subscripts and theta rendered correctly, and that nothing overflows the page. It should also confirm that question generation for chapters 23 and 24 still works, since the items themselves are unchanged.